Several rip results are wrong or unsafe today. On discs that carry a data track (enhanced or mixed-mode CDs), the AccurateRip disc IDs and lookup address are computed as if every track were audio, so lookups cannot match. A title long enough that the named file would pass the file system's 255-byte limit produces a file that cannot be created. An image whose bin ends partway through a sector is reported as a clean rip. Each of these should be fixed so the rip reports the truth. Noisy audio must also still rip losslessly.

Right now the checksum test works out the expected disc IDs by running the same formula the ripper uses. It takes every track start, including the data track in the middle of the five-track disc, and builds a dBAR-005 address from them. Because the test copies the implementation, it shares the implementation's mistake. AccurateRip numbers and counts only the audio tracks. freedb counts every track. The layout that ripDisc builds holds only trackStarts and the lead-out, so the ID code has no way to tell which entries to skip. I'll push each TOC track's audio flag into a parallel layout.audio vector, and make discIds(layout) number the audio tracks 1..n.

For the test, I'd rather pin hand-worked constants than keep a second copy of the formula. Tracks start at 0, 33, 53 (data), 83 and 103, with the lead-out at 112. That gives 331 and 1288 for the two AccurateRip IDs and 0x0c000105 for freedb. The address becomes dBAR-004 under b/4/1. A comment will show the arithmetic. I'll also test discIds directly on three layouts: audio only, audio-then-data, and data-then-audio. The data-first case matters because the first audio track starts at 15000, not 0, so the "zero counts as one" rule must not fire there. freedb should come out the same in all three, since it ignores the audio flags.

Long titles are a separate failure. With a template like "%t - %N" and a 400-byte title, the name goes past 255 bytes and the write fails. The cut has to land on the variable text while the " - 01.flac" tail survives intact. It must also never split a multi-byte UTF-8 character, or the name stops being valid UTF-8. The log file is probably named from the disc title, so it needs the same limit and must keep its ".log" extension. The test will fill the title with repeated "Sigur Rós" so that two-byte characters fall near any cut point. It then checks the length, the suffix, the leading text, and that every 0xc3 byte is followed by its 0xb3.

An image whose bin is shorter than its cue sheet partway through a sector currently rips as OK. The ripper has to count what the last track lacks. I'll add missingBytes to TrackRip and make clean() require it to be zero. statusText will print a "CUT SHORT" line that gives the byte count. A new ripFaultSummary will name the tracks affected, next to the existing read, write and not-ripped sentences. The test shrinks a two-track, 20-sector bin by 1000 bytes. It expects track 1 to stay clean, track 2 to be Ripped with 1000 missing bytes, and allClean to be false. It also checks both log sentences word for word.

The lossless suite gains a noise dimension. The ripper probably has some check on whether a drive returns byte-swapped samples, and noisy PCM must not fool it into swapping a correct stream. Adding a WAV case with noise on every track keeps the "image range shifted by the offset" check honest under that input. I'll run only the one extra combination so the suite stays small.

Things still to look at: other callers that build a DiscLayout now need to fill in the audio vector. The log's summary block should probably use ripFaultSummary, so the stop test's "NOT every track" wording still appears there.